A skin picture that comes from a JPEG or an opaque colour PNG reports 32 bits per pixel, even though its source held 24-bit colour. Only BMP files report their true depth today. Code that branches on a picture's depth treats these pictures as if they carry alpha or a 32-bit layout. Opaque colour pictures should report the depth their source really had: 24, or 16 where the decoder gives a 16-bit format. Alpha and palette pictures should keep reporting 32 and 8.

Today CDib::LoadData passes only BmpFileDepth of the header to SetImage. For anything other than a BMP that is 0. SetImage converts every opaque, non-palette image to RGB32 and reports 24 only when sourceBpp is 24, and 32 otherwise. So a JPEG or a colour PNG without alpha ends up at 32. The decoder's QImage format already tells us what the source was. I'll add a declared helper, DecodedDepth(QImage::Format), that maps RGB16, RGB555 and RGB444 to 16, maps RGB32, RGB888, BGR888 and RGBX8888 to 24, and returns 0 for anything else. LoadData should prefer the BMP header depth when it is non-zero and fall back to this helper otherwise.

SetImage also has to pass 16 through instead of collapsing it to 32. The stored pixels stay RGB32 whatever Bpp reports, and the header comment should say so. Grayscale16 and other formats return 0, so they still report 32.

Tests should save pictures with QImage and check what Bpp reports after loading them. A JPEG, a colour PNG and a 24-bit BMP should give 24, an ARGB PNG 32, and an indexed PNG 8. The tests should also check DecodedDepth directly on RGB16 and Grayscale16.